The location of the tablebase MD5 list is decided only inside the tablebase manager. Tablebase file checking now needs that same list, so it should take its path from one shared place. Both then read the same file: the configured path, or the default in the data folder.

Right now MD5ListePfad reads Konfiguration().md5Pfad and, when it is empty, falls back to DatenordnerDatei("egtbdtx7.md5"). The tablebase side is gaining block checks (DatacompBlockPruefen, a faster TbBlockCrc) and probably file checks against the MD5 list. Copying the fallback rule there would let the two copies drift apart. So I move the rule next to the checking code in tbpruefung.h and let MD5ListePfad just forward to TbMD5ListePfad. This keeps the manager's public name unchanged for its existing callers. The dependency also runs the right way: the manager uses the tablebase layer, and the tablebase layer does not reach back into the manager.

The new function must keep the exact behaviour: an empty md5Pfad selects the default file in the data folder, and anything else is used as given. The log path (md5LogPfad) stays in the manager. A test should pin down that both names return the same path in both cases.